Several source files each define their own private copies of the Verdan catalogue key numbers: the species table, the genus list, the group list, the family list and so on. Because the numbers are repeated, they can drift apart or be misread. I want every file, including the species browser data module, to take these numbers from one shared definition so that there is a single place that says which key is which.

Right now the species browser data module defines its own ArtenSchluessel = 1 and GattungsSchluessel = 6 in an anonymous namespace. It uses them to give VerdanArtTable its table name and to build the German-name query for VerdanDeutschArtQuery through DeutschSQL. The criteria group, the data check and the database server all carry the same kind of private constants, under slightly different names. The server, for example, calls its family-list key FamilienlistenSchluessel = 60. That duplication is the whole problem. Nothing is broken yet, but nothing ties the copies together either.

The fix is to include key/Verdan_Definition.h and use VerdanSchluessel::Arten and VerdanSchluessel::Gattungsliste in place of the local constants, then delete the local ones. The names should match what the other files switch to, so the same table reads the same everywhere. A full migration belongs in the other files at the same time. Still, the criteria group probably keeps its own FamilienListe = 60 for now, which needs a look later. Behaviour must not change. A test should check that the browser still opens the species table and that the German query still joins the genus table, both resolved through TabellenName exactly as before. The catch around Open() stays as it is, so an empty list still lets the window open.